The periodic VAT return does not split self-assessed VAT by its nature. Goods bought in another member state and services bought there both sit under 24334, and all of that VAT ends up in field 13. The service's VAT belongs in field 17. A company that buys both therefore files a return with field 13 overstated and field 17 empty, even though the totals and the amount to pay are right.

Each self-assessed amount should appear once, in the field that matches its sub-account. Charts whose 24334 has no sub-accounts should go on working as they do today.

The full-year test posts a purchase of goods from Spain and a service from Spain. Both credit the single account 24334, 414.00 and 115.00. The settlement on day 31 then debits 24334 for 529.00 in one line. When the return is previewed, the test keeps only two of the report's variables, Q65 and Q12, in two loose QVariants. So it proves that the amount to pay matches 2436 and that field 12 matches the 3112 base. It says nothing about where the self-assessed VAT lands. That is why the misfiling into field 13 goes unnoticed here.

The cause is in the data: on a single 24334 account there is nothing to tell goods from services. The chart's sub-accounts do carry that difference, 243341 for goods from another member state and 243342 for services. So the test should post as an accountant would on a current chart: the goods to 243341 and the service to 243342. The settlement then has to clear them on separate lines, 414.00 and 115.00, in place of the one 529.00 line. The other lines of the settlement stay as they are, so the balance still closes and dedutivel stays at 739.00.

The preview callback now needs more fields: Q12, Q13, Q16, Q17, Q22, Q24 and Q65. Adding a QVariant for each would clutter the lambda, so I collect them in a QMap keyed by field name and loop over a fixed list of names. The existing Q65 and Q12 checks then read from the map and keep their meaning.

What the test should pin down is that each amount appears once and in the right place. Field 13 must equal the credits of 243341 over periods 1 to 3, and also the literal 414.00, so the test fails if 13 still sums the whole of 24334. Field 17 must equal the credits of 243342 and 115.00. Field 16, the service's base, must be empty, because that base has no account of its own to read. Field 22 must equal the debits of 243213, which include the deducted VAT on the Spanish goods. Field 24 must equal the debits under 24323, which takes in the service's deduction on 243233. Together these show the self-assessed VAT is both due and deducted, and not counted twice.

One edge case matters: an older chart whose 24334 is itself a movement account. There the return cannot split anything, and everything should stay in field 13 as today. The full-year test does not cover that case. The table-driven quarter test in the other test file is the better place for it, with a column marking the old chart. That test's existing field-13 check also has to read 243341 rather than 24334. A domestic reverse charge, such as a subcontract, should go to the field of its rate, and that also belongs in the table rows rather than here.

The production side that maps sub-accounts to fields is outside this file. It probably needs a look to confirm how it treats 24334 with and without children, and that it doesn't also fold 243342 into 13. The year map report opened later in the test may read the same accounts, so its expectations may need checking as well.